Queries whose GROUP BY uses ROLLUP, CUBE or GROUPING SETS are rejected today as unsupported. Oracle reporting code uses them often for subtotals and grand totals, so these statements cannot run through the translator at all. The translator should accept them and produce the same rows Oracle would: one grouping pass per set, with the left-out expressions showing NULL. The GROUPING and GROUPING_ID functions in the select list, HAVING and ORDER BY should also work. Oracle's rule that every non-aggregated column must be grouped should still be enforced.

Today the parser refuses these forms outright. Before a GROUP BY element it checks for ROLLUP or CUBE followed by "(", and for GROUPING followed by SETS, and fails as unsupported. `startGrouping` then just emits each GROUP BY expression into `Grouping::groupSql`. SQLite has no grouping sets, so simply letting the parse through would give wrong results. The parser needs a proper element parser that accepts ROLLUP (...), CUBE (...), GROUPING SETS (...), () or a plain expression. The translator needs to rewrite the result into something SQLite can run.

I could emit one SELECT per set and join them with UNION ALL. That repeats the whole FROM, WHERE and join translation for every set, and ORDER BY and row limiting over the union get awkward. Instead I keep a single block. I cross-join a small derived table of set numbers, `(SELECT 0 AS "N" UNION ALL ...)`, and group by that number plus every expression. Each expression is replaced by a term that is NULL when the current set leaves it out. `Grouping` gains `sets`, a boolean matrix where sets[n][k] says whether set n groups by groupSql[k]. It also gains `setAlias`, `groupTerm`, `setNumber()` and `setSource()`. `emitBlock` appends `setSource()` after the row source in all three FROM shapes. `setSource()` returns an empty string when there are no sets, so ordinary queries come out unchanged. GROUPING and GROUPING_ID can then be answered from the set number, and `containsAggregate` has to count them as aggregates.

The select list, HAVING and ORDER BY must see the grouped term where they write a grouped expression. Otherwise a column would show its real value on a subtotal row instead of NULL. I track the block being emitted in a `grouped_` member and restore it on exit, so a subquery inside the select list does not inherit the outer block's terms. While `startGrouping` emits the GROUP BY expressions, `grouped_` must be cleared so they are not rewritten into themselves. `checkGrouped` must clear it too, so that `requireGrouped` compares raw SQL against `groupSql`. The literal, bind, star and subquery cases that `requireGrouped` skips move into a shared `isGroupingNeutral`, because the grouped-term lookup needs the same test: those expressions never need to be grouped.

Tests should cover several things. ROLLUP over two columns should give detail rows, subtotals and a grand total. CUBE should produce every combination. GROUPING SETS should handle an empty set (). A duplicated set should yield duplicate rows, as in Oracle. GROUPING and GROUPING_ID should return the right values, including use in HAVING and ORDER BY. A correlated subquery in the select list should not pick up the outer terms. A non-grouped column should still be rejected. A query with a plain GROUP BY should translate exactly as it does now.